Reading a large catalogue is slow because every numeric column, row keys included, comes through as text that consumers then parse back into numbers. A query target should be able to receive chosen columns directly as 64-bit integers, keeping keys past 32 bits and negative keys intact.

Today ColumnValue carries only `text`, `bytes` and `isNull`. Any number reaches StoreRow as text, and a consumer like the collection tally parses it with from_chars on every row, which costs more than the rest of the row. I want QueryTarget to ask, per result column, for a 64-bit integer in a new `integer` member. I add it as a virtual with a default of false instead of a pure one, so the query and the existing test doubles keep compiling and behaving as before. Only targets that opt in, such as RowSink through an explicit column list, see the new path. I also need to include `<cstdint>` for int64_t.

The contract needs to be exact. For an integer column the text stays empty, and NULL reads as 0, which is what column_int64 gives. FetchRows probably should not ask about the row key column, since it handles that column separately. A test should use row keys above 32 bits and negative ones, and check that counts built from integers match a full count.